Sorry-hosted status pages only give us component states today. When incident collection is turned on, nothing is reported about a Sorry page's open incidents or its scheduled or underway maintenance windows, even though Sorry publishes these. Other readers already produce events. Sorry pages should report current unplanned problems as incidents and pending or active planned work as maintenances. A failure to fetch or read these should be logged and counted without losing the component reading. This matters so users see outages and planned downtime for services hosted on Sorry.

ReadSorry fetches the status document and the component list, builds the PageReading, and works out the overall state with WorstState when the page gives none. It never looks at ctx.options.incidents, so r.events stays empty for Sorry. Sorry exposes notices at /api/v1/notices. Each notice carries a type, a timeline_state, a state, a subject and begin/end times. I need a decoder that turns that list into an EventsReading.

The decoder stays separate from the fetch so the test and the fuzzer can call it directly, the same way the Cachet events decoder is called. It parses the document and requires "notices" to be an array, otherwise it returns a shape error. It sets impacts to empty because notices carry no impact. An unplanned notice counts only if its timeline_state is "present" and its state is neither "resolved" nor "false_alarm". It becomes an incident with impact "unknown", Sorry's own state, and began_at as its start. A planned notice counts only while its state is "scheduled" or "underway". "underway" maps to "in_progress". began_at and ended_at become the start and end. Other notice types are skipped. FinishEvents closes the reading, probably applying the event cap the fuzzer checks against kMaxPageEvents.

In ReadSorry the events are optional. A failed fetch or decode must not fail the whole reading. I log a warning and set events_failed, and I bump parse_failures only for kParse errors. Only a clean decode is moved into r.events, so a half-built reading never leaks out. The test should pin down from the fixture: a single incident, id n3 with status "identified". It should also pin a single scheduled maintenance whose end minus start is 7200. A non-array "notices" must be rejected. The declaration goes in the header, and the fuzzer gains a call.